When a test run is started from one of the main window's tabs, the window has no handle on whatever is executing it, so it cannot stop that run itself. The window should be able to stop a run in progress, whichever tab started it.

Right now launch() builds the main window and hands it to the delegate via applicationDidFinishLaunching, but the window never learns which object carries out test runs. The comment I'm adding states the intent: runs from every tab go through the single shared test manager, TestManager::sharedTestManager(). So the simplest way for the window to stop a run is to give it that object right after creating it, through setTestRunControl, before the delegate sees the window. I'm choosing this over having each tab or the window reach for the singleton on its own, because it keeps the window's dependency explicit and lets a different run control be supplied in tests. It means including engine/TestManager.h here.

Some things still need a look. setTestRunControl has to exist on FNWMainWindow, and TestManager has to fit the type it takes. Stopping should also report back through the manager delegate, so the view gets testProfileExecutionDidStopped. A test should start a run, stop it from the window, and check that the recorded manager calls end with "stopped".